Choosing Help in the menu sometimes does nothing at all. If the PDF guide is not next to the program, or the system cannot open a viewer for it, the user gets no feedback and can't tell what went wrong. Help should always say something when it fails: name the missing guide and the folder where it was looked for, or give the full path so the user can open it themselves.

Right now MyFrame::OnHelp calls FindHelpDocument on the executable path and returns quietly if the result is empty. Otherwise it calls wxLaunchDefaultApplication under a wxLogNull and ignores what it returns. Both failure paths are silent by design; the comment even says a missing viewer is not reported. I am moving the decision into a free function that takes the executable path and a launcher callback returning bool. OnHelp then only supplies the real launcher, which keeps wxLogNull so that wx's own log popup does not appear alongside our message. The callback is the seam that lets a test simulate a viewer that starts or fails without running anything on the system.

When no document is found, the message gives the executable's folder via GetPath with the volume. The launcher must not be called in that case. When the launcher returns false, the message gives the full document path. Both go through ShowMessage, with the path converted by FromWx. The test should pin down the exact text in both cases, that a successful launch shows no message, and that the launcher receives the bin path of the document exactly twice.